The host test support helper that runs ad-hoc SQL against a store file opens the database directly with the raw sqlite3 C API. Tests should reach store files the same way the product does, so that a test helper does not carry its own open-and-exec code.

Today `Sql` in the host test support file calls `sqlite3_open`, runs the statement with `sqlite3_exec`, asserts success, prints the error string on failure, and then frees and closes by hand. Because of this the file includes `<sqlite3.h>` and links straight against the C library. It is a second, parallel way of opening store files that can drift from how hostctl itself opens them. Close also gets skipped if `ASSERT_EQ` returns early.

I am switching to the project's own wrappers by including `hostctl/sqlite_db.h` and `hostctl/store_file.h`, and reducing `Sql` to `HostCtl::Sim::OpenRawStoreFile(path)->Exec(sql)`. I chose this over a local RAII wrapper because the project already owns the handle lifetime. Two things need checking: that `Exec` reports failures in a way tests notice, since the explicit `EXPECT_EQ` with the error text goes away, and that the test build links those hostctl sources. Existing tests that use `Sql` to seed or corrupt files should keep passing unchanged.